The two NotificationCenter cases, one for name/sender delivery order and one for removed observers, each build their own center. Fold them into one case that uses a single center, so delivery order and removal, including removal from inside a delivery, are checked together.

Right now DeliversByNameAndSenderInRegistrationOrder registers observers owned by &me, posts, and checks the order of strings in got. RemovedObserversHearNothingEvenMidPost then starts from a fresh NotificationCenter, with observers for first, second and third, and checks that the first one can remove second from inside a delivery without deadlock, and that second is skipped. To merge them, I drop the second case's own center and the closing brace between the cases, and rename the case to cover both behaviours. The local names first, second, third and calls don't clash with me, sender or otherSender, so they can stay as they are.

The catch is that the shared center still holds every observer registered for &me. Some of those listen to any sender or to all names, so they would probably fire on the later posts and append to got. That would tangle the two halves. So I call removeObserver(&me) before adding the new observers. This also tests that one call removes an observer registered under several names and senders. If the later part doesn't already check it, got should be asserted unchanged after further posts, to pin down that removed observers hear nothing.